The service report lists a virtual printer's printed pages only when the report command attaches them. Any other place that builds a report from a printer's history gets none. The report should include a virtual printer's pages from the visit on its own, using what the history records.

Today `BuildServiceReport` fills in the name, IDs, `since` and the operations, but not the pages. `Report` adds them afterwards: when `target.printer.virtual_dir` is set, it calls `PagesPrintedSince` on that folder's `pages` with `report.since`. Any other caller probably ends up with an empty page list. The history already knows where a virtual printer lives. I think the newest entry's `printer.port` holds the folder, so the report can find the pages itself. I treat an absolute port as a folder. A real printer's port should never be absolute, though that still needs a look. This also fits the header's rule that the printer is described as the newest entry left it.

`PagesPrintedSince` becomes internal and leaves the header, and `Report` shrinks to one call whose result it can keep const. A missing `pages` folder gives no pages, because the directory iterator takes an error code. Tests should check three things. A history whose newest port is a temporary folder yields only the `.png` files written at or after `since`, oldest first. Other files there are skipped. A relative or empty port yields no pages.